When COMSPEC points to an interpreter inside a folder whose path contains a blank, such as one under "C:\Program Files", the console feature fails to start it. Windows may even start some other program named after the path's first word. The console should start the interpreter COMSPEC names, wherever it lives. A test should cover this case.

Right now StartInterpreter builds the command line by pasting comspec directly in front of CONSOLE_ARGUMENTS, with no quotes around it. When CreateProcess gets a command line whose program path is unquoted, it splits on blanks and tries the leading pieces one after another as candidate programs. So "C:\Program Files\...\cmd.exe" is first tried as "C:\Program". If a program by that name exists, it is the one that runs. I will wrap comspec in double quotes when it contains a blank and does not already start with a quote, so an already-quoted value is not quoted twice. That means the buffer needs room for two more characters. Passing the path as the separate application name argument would also work, but quoting keeps the existing call and the argument layout the same.

The test needs to prove that the right program started, not merely that something started. I will copy the system cmd.exe into a temp folder as "with blank\cmd.exe". Next to the "with blank" folder I will place a decoy "with.exe", a copy of find.exe, which is what the unquoted first word would resolve to. Then I point COMSPEC at the copy, open a console, and restore COMSPEC right away. Typing an echo and waiting for its output shows that the real interpreter is running. Afterwards I remove the copies and the folder.